When no application object exists yet, the message box handler creates one whenever hasDisplay() is true. That includes the offscreen and minimal Qt platforms, where nobody can see the box. A prompt there waits forever for an answer. In that case it should fall back to the console prompt.

Today the handler installed by installQtMessageBoxHandler falls back to showConsoleMessageBox when there is no QCoreApplication instance and ensureGuiApplication() returns nullptr, or when the instance is not a QApplication. That function builds a QApplication whenever hasDisplay() holds. By its documentation, hasDisplay() is also true when QT_QPA_PLATFORM names offscreen or minimal, because windows can be drawn there. But nobody can see or answer a box on those platforms, so the modal dialog blocks forever, for example in headless runs.

I don't want to narrow hasDisplay() itself, since other callers probably rely on it to decide whether a QApplication can exist at all. So I am adding hasVisibleDisplay() beside it. It takes the platform name before any colon in QT_QPA_PLATFORM, rejects offscreen and minimal, and otherwise defers to hasDisplay(). It also gets a line in the header documentation. The handler checks it before calling ensureGuiApplication(), so no application is created just to show an invisible box.

When an application already exists, the handler still goes on to its QApplication check as before. The test should pin hasVisibleDisplay() to equal hasDisplay() except on offscreen and minimal, where it is false.